The cluster connection and the radio connection each carry their own handling of a lost link, and they have drifted apart. The cluster counts failures to pick its next delay, while the radio measures time since the first loss. Each also turns socket errors into French text its own way: the cluster never names the host it could not find, and rigctld hides Qt's own error text behind "réseau inaccessible". I want both to retry on the same schedule and to explain failures with the same wording, so the operator sees consistent messages whichever link drops.

Today ConnexionCluster handles a loss by itself. It has a single-shot QTimer, m_nouvelEssai, wired to ouvre, plus an m_echecs counter. perdue closes the link and asks m_delais.attente(m_echecs) for the wait, bumps the counter and starts the timer. connecte and envoieCommandes set the counter back to zero. Error text comes from a local raisonErreur switch with cases for refused, closed by the remote side, host not found, timeout and network error, and a fallback that wraps errorString. TravailRadio does the same job another way: it keeps m_perdueDepuis and a clock, and takes its delay from the time elapsed since the first loss. PosteRigctld has a third error switch that does name the host but drops Qt's text in its default case.

The cause is plain duplication: two ways of scheduling reconnection and two mappings of network errors. I want one retry helper owned by each connection. It should hold the timer and the callback, start the wait on a loss, cancel a pending attempt, and forget past losses on a real recovery. Next to it I want one error-to-reason function that takes the socket error, the host, the name of the peer ("le cluster", "rigctld") and errorString. The counter-based schedule is the one I drop. The radio's time-based one is what this helper follows, and it takes an optional clock so TravailRadio can still inject its Horloge. The cluster passes none, so it probably runs on the system clock.

The subtle part is the split between cancelling and resetting. perdue calls ferme, and ferme has to stop a pending retry. If cancelling also cleared the loss history, every loss would look like the first one and the delays would never grow. So annule only stops the timer, retablie clears the history, and perte starts the wait and returns it so the status message can still say "Nouvel essai dans …". In ConnexionCluster, retablie belongs only in connecte and in envoieCommandes after the full login. connexionEtablie must not reset, because a node that accepts TCP and then drops us again should keep backing off. TravailRadio's configure needs both annule and retablie.

Other things have to move with it. The header swaps the QTimer* and m_echecs for the helper object. ClientCluster::Delais needs to provide a reprise() schedule in place of attente, and I still need to check that the radio's Delais does the same. The startup loop and ferme drop m_nouvelEssai from the QTimer list. PosteRigctld switches to the shared function. Its default case now carries errorString instead of the fixed "réseau inaccessible".

On wording, the cluster's "hôte introuvable" now comes from the shared function and should include the host name. The remote-close case is built from the peer name, so I need to make sure it still reads "le cluster a fermé la connexion". The disconnected handler and the connect-timeout handler keep their literal reasons, so those messages do not change.

Tests should cover the error mapping for each case, including the host name for HostNotFoundError and errorString in the fallback. For the cluster, they should check that repeated losses do not reset the delay, that a full login brings it back to the first step, and that a bare TCP connect followed by a drop does not. They should also check that ferme leaves no retry pending and that connecte restarts cleanly. For the radio, the existing clock-driven timing should still hold with an injected Horloge.